Note record IDs are SQLite integers and can go beyond the range of a 32-bit int. The tree widget and the notebook's ID-based queries truncate them to int, so large IDs get mangled. IDs should be carried at full 64-bit width throughout.

Right now NoteTreeWidget::idOf returns int and selectedId returns std::optional<int>. Both pass through IdOfItem, which reads the item's ID role with toInt() or the NoteItem's int id field. Any rowid above the int range is cut short at this point, and selecting, finding or dropping by ID then points at the wrong note or at none. The helper header moves to a NoteKey type and reads with toLongLong(), and the notebook's public API moves to a 64-bit NoteId. So this widget has to return std::int64_t from idOf and std::optional<std::int64_t> from selectedId, and its header needs <cstdint>. The bodies can stay as they are, since they only forward.

I considered keeping int and clamping, but that still loses information. Widening matches what SQLite stores. Callers in the notebook that put these values in QSet<int> or compare them against int have to be widened too. The resync path now keys on record rowids instead. IDs can repeat in the file, so "first note built with it" wins. A test should select a note whose ID exceeds 2^31 and check that selectedId returns that exact value.